When a source is served on a pseudo-terminal, its notes (the commands it understood, such as "restart cold", "query" or a baud change, and that it vanished) are thrown away. Anyone watching gnss-sim cannot see what the tool asked for. The server also leaves its hooks registered on the source after it is destroyed. Each note should appear on a chosen stream as one line, in the form "gnss-sim: restart cold". A destroyed server should no longer be reachable from its source.

Today `PtyServer::Open` wires the source through separate pieces: a byte sink lambda, a tool-baud lambda, and the public `OnVanish` and `OnFinished` members, each capturing `this`. It never hooks the receiver's note callback (`OnEvent` in `SimulatedReceiver::Note`), so notes go nowhere. The destructor only calls `CloseAll` and leaves every lambda in place. If the source outlives the server, or fires during teardown, it calls into a dead object. Adding a fifth lambda for notes would fix the visible symptom but keep the fragile shape, with five registrations and five things to clear. Instead, the source side is moving to one `SimSourceOutput` interface set through `SetOutput`. I make `PtyServer` a private implementer of it, so `Deliver`, `ToolBaudRate`, `DeviceVanished`, `ReplayFinished` and `Note` stay out of its public API. `Open` sets it once, and the destructor detaches with `SetOutput(nullptr)` before `CloseAll`.

The constructor takes a `std::ostream&` for notes, and `Note` writes the text with a "gnss-sim: " prefix and a newline. Every caller that builds a `PtyServer` must now pass a stream, probably stderr in the gnss-sim entry point; that still needs a look. `DeviceVanished` calls `CloseAll`, and the destructor calls it again, so `CloseAll` must tolerate being called twice. It probably guards on the fds being -1, but I should check. Detaching when `Open` never ran is harmless. Tests should check that a receiver command yields exactly one prefixed line on the stream. They should also check that a vanish closes the port and is reported once, that the end of a replay sets the finished flag, and that destroying the server leaves the source with no output.